The game gives the player no sense of direction toward their current destination, and the map shows nothing of where they are heading. A course target can be set, but nothing on screen points the way: there is no arrow around the ship, and the map marks no wormholes, no course, and no name when the cursor hovers over something. Scripts also cannot learn when a ship is destroyed, so missions cannot react to kills or losses. The player should see their course, both around the ship and on the map, and scripts should be told of each destroyed ship, its faction and type, and whether the player destroyed it.

Right now Game::frame steps the stars, ships and sounds, then draws the mouse, the boundary, the overlay, the displays, the script error line and the hint line. After that it switches to the top-right projection for topRightUI and swaps buffers. Nothing in the frame reads universe.course. Ship destruction is probably collected into a list on the world state, but nothing passes it to Lua. I plan a free function, reportShipLosses, next to processWormholes. It swaps world.losses into a local vector before calling callShipDestroyed for each entry. The swap matters because the Lua hook may itself destroy or spawn ships. Appending to world.losses while I iterate it would be wrong, and this way new losses wait for the next frame's report. I call it right after playSounds, once the ships have been processed for this frame, and it keeps the order the losses happened in.

For the course I work out the leg once per frame with courseLeg(universe, universe.course.target()) and use it in three places. universe.course.announce(leg) probably handles a hint or message when the leg changes. drawCourseLine draws the arrow around the ship. drawMapOverlay draws the map marks. The arrow goes after drawOverlay but before drawDisplays, so open windows cover it. The map marks go after topRightUI, so they sit on top of the map. Computing the leg once keeps all three consistent with each other.

Both drawing paths need pixel coordinates with the origin at the bottom left. The frame already sets up an ortho of (-w,0,-h,0) for the top-right UI, which does not fit here. So I add setPixelProjection, which resets both matrices and uses gluOrtho2D(0,w,0,h). drawCourseLine returns early when the leg is not valid, so there is no arrow without a target. drawMapOverlay always runs, because wormholes and hover names matter even with no course. cursorPos is in percent, so I scale it by w and h to get a pixel position for hover tests. The new helpers need declaring in the header, with a forward declaration of CourseLeg.

A test should check that a ship destroyed inside the shipDestroyed hook is reported on the next call and not the current one. It should also check that losses arrive in order with the right faction, type name and byPlayer flag, that the list is empty afterwards, and that the course arrow is not drawn when the leg is invalid.